Zumbex does not actually run yet. Starting it opens the database, loads the preferences, and exits straight away. No window, tray icon, splash screen or visual style ever appears. Starting it a second time is not handled either, and neither are Wayland desktops. The program should start properly. A splash should show briefly. The "Auric" style should apply, and the main tray window should then take over. A second start should bring the running copy forward and then quit. On Wayland sessions it should prefer X11 through XWayland, unless the user chose a platform. Start-up errors must stay visible.

Right now this file only has `openDataStore`, which opens the store and shows a critical box on failure. `main` calls it, loads the preferences, and returns 0 without ever entering an event loop. So nothing stays up. I need a small start-up object that `main` can own and drive. `begin()` initialises resources, shows the `TSplash`, and arms a single-shot timer of 1000 ms. `finish()` then applies the "Auric" style, reporting a failure in a critical box. It creates `TPrincipal`, hands it the data store and activates it. Preference loading probably moves into `TPrincipal`, since that file includes the preference loader, but I should confirm.

Ordering matters in `finish()`. I close the splash before opening the data store, so that a start-up error box is not hidden behind it. A restore request can also arrive from a second instance while the splash is still up and no principal window exists. Dropping it would be wrong, so `restoreRequested()` sets a pending flag. `finish()` replays that flag once the window is active, then emits `started()`.

For Wayland, the display platform has to be chosen before `QApplication` is built. So `main` calls the helper first thing. I keep the decision in a pure function of the three environment values, so a data-driven test can cover it without touching the real environment. If QT_QPA_PLATFORM is already set, it wins and nothing changes. Otherwise a session type of "wayland" (compared case-insensitively) or any non-empty WAYLAND_DISPLAY yields "xcb;wayland". Ordering it that way still falls back to native Wayland if xcb is unavailable. An X11 session gets Qt's own choice.

`main` also needs `setQuitOnLastWindowClosed(false)`, because the program lives in the tray. It needs the single-instance claim before any window or database, with the secondary start returning 0. Tests should pin down the platform table: a Wayland session, a Wayland display alone, the user's choice being kept, and an X11 session. They should also check that a second start hands over exactly one restore request, exits normally with code 0, and creates no database file. Finally, the lock left by a killed instance must not block a new one.